Annotations in the image viewer do almost nothing today: the engine is started, cleared and asked to draw, but the mouse cannot draw on a picture, there is no context menu or note text, and save/load failures go unnoticed. Annotations should belong to each picture (its own ".ant" file unless the control names one), survive leaving and re-entering it, and raise the control's events. Scrolling and credit message files should play instead of being ignored. The TIFF tag editor should know which tags it may change and write several at once. Inserting a page into an in-memory TIFF is also missing.

The library wrapper is thin around the annotation engine. AnnoInit takes no callbacks, so the engine cannot reach the control's events or ask for note text. AnnoDraw only draws to the window, not into a QPainter. AnnoLoad and AnnoSave return void and call the engine without the guarded wrapper, so a failed save disappears. The viewer saves to AnnoFileName whenever AutoSaveAnno is set, even when that name is empty, and it has no way to load annotations back when a picture is opened. Mouse events never reach the engine, so the user cannot draw anything.

I will keep the engine's message-number API and add thin adapters around it. AnnoMouseMessage maps Qt event types to the engine's constants: a double-click counts as a press, the right button gets its own down/up codes, and any other event gives 0 so the caller can skip it. AnnoMouseMon packs the point. AnnotationCallbacks builds the engine's Callbacks from a TAnnotationEvents struct, casts the void* callback data back to the QObject control, and returns 0 when the data is null. The done and click callbacks also run an extra hook, so the viewer can emit its Qt signals next to the user-assigned handlers. Note text comes through an askText function, which keeps QInputDialog out of the library layer.

AnnotationFileName picks the per-picture file. An explicit name always wins. An empty picture gives an empty name, and the leave/enter helpers treat that as "nothing to save or load". Otherwise I remove only the extension of the file-name part. The cut is the later of the last '/' and the last '\'. The dot must lie after cut + 1, so a dotted folder such as "12345.old" keeps its dots, and a leading-dot name like ".hidden" keeps its full name. AnnoLeave saves when auto-save is on and a file is known, then clears in every case. AnnoEnter loads only when auto-load is on and the mapped file exists, so a missing file is not an error.

For moving texts I read the file with a 1 MiB cap before handing it to the existing parsers. A missing file returns false without throwing. A file that exists but will not open, or is larger than the cap, throws ErrorInvalid. The credit variant clears its output lines first, so a failed read leaves them empty.

For tags, the read callback now also passes the field type and count. It marks a tag read-only when the library says the tag is not writable. TTagRead gains a count, which fillTag sets. TiffTagWritable is the editor's gate. The tag must have a known name and not be read-only. It must hold a single value, or be ASCII text (type 2). Its type must be a number or text type from 1 to 10, excluding UNDEFINED (7). The library must also allow writing it. WriteTags and WriteTagsStream pass a batch of writes through fileCall and guarded, like the single-tag writers. WriteTIFFileDibPageStream mirrors the replace variant. The scan directory setting lives in LibraryState next to the scan source.

The header needs the Annotations and MessageText includes and QEvent. The viewer needs to build its callbacks at construction and route mouse events. Tests should pin down the ".ant" naming with a dotted folder, and check that annotations drawn with the mouse come back after switching pictures when auto-save and auto-load are on, and are dropped without auto-save. They should also check the edit, mouse and done signals, and the mapping of mouse messages.